The list follower records how many rows it has drawn in two different ways, depending on whether it keeps the row texts or only the count. Both the count it reports and the check in sync for unchanged rows have to choose between them. One record should hold the drawn count in either mode, so the two cannot drift apart.

Right now count() returns m_rows.size() when m_keeps is Keeps::Texts and m_count otherwise. The "same" test in ListFollower::sync branches the same way. So m_count is only meaningful in the count-only mode, and every reader has to remember which field to trust. I will make m_count the single record of the rows drawn in both modes, with m_rows.size() equal to it when texts are kept. Then count() just returns m_count and sync compares m_count == count directly. The per-row text comparison still runs only under Keeps::Texts. I could drop m_count and always size m_rows, but in count-only mode there are no texts to keep, so a plain counter is the simpler choice.

The risk is any path that fills or clears m_rows in Texts mode without setting m_count. forget(), the redraw branch of sync, and any other writer still need a look so m_count is set in both modes. A test should check that count() equals rows().size() after a sync with texts kept, and that it is zero after forget(). It should also check that a same-count sync in count-only mode keeps the widget's place, while a changed text in Texts mode still redraws.